Memory use is too high when the calendar window shows full-screen branding pictures. Each time a picture is prepared for display, the app holds extra full-size copies of its pixels. This happens when a 32-bit version is requested, and again when the display-ready image is built. It happens even for plain opaque pictures that have no mask and no white-as-clear setting. A full-screen background can end up in memory several times over. Opaque, unmasked pictures should be displayed without duplicating their pixels, and what appears on screen must not change.

Today Composited() always starts with m_image.copy(). If there is a mask, or white is treated as clear (m_transparent == 1), it writes into that copy. It then converts the copy to ARGB32_Premultiplied and caches it in m_composited. For a picture with no mask and no whiteClear, the loop does nothing, but the copy and the conversion still run. So the cache holds a second full-size image. EnsureBitDepth32() also deep-copies m_image, and the mask image if there is one. The comment I'm writing states every picture is already stored at 32 bits, so that copy buys nothing.

Opaque pixels have the same bytes whether or not they are premultiplied. For the plain case, I can wrap m_image's existing pixels in a QImage that claims Format_ARGB32_Premultiplied. That wrapper is built over constBits() with a cleanup function. The cleanup deletes a heap QImage that keeps the shared data alive. If the picture is later changed, QImage's copy-on-write detaches, so the view's pixels stay valid. hasTranslucentPixel() gates this path. It is needed because any alpha below full would be wrong when read as premultiplied. The mask and whiteClear paths move into a separate composite() helper and keep their current behaviour. EnsureBitDepth32() becomes a shallow share of m_image and the mask image. I expect this sharing to be sound because QImage sharing is copy-on-write, though whether callers mutate pixels through a raw pointer in ways that skip detaching still needs a look.

The cache bookkeeping stays the same across both paths. Tests should pin down a few things. First, an opaque, unmasked picture must composite to the same pixels without being copied. Second, a picture with even one translucent pixel must still be premultiplied correctly. Third, changing the picture after compositing must leave the earlier composited image unchanged.